Anyone holding a Game can currently reach in and overwrite any single field of its options directly, and tests and tools do exactly that. Options should become read-only from outside the game, and changes should go in only as a complete set of values, the way the Options window stores them. That way no caller can leave the game holding a half-edited setting.

Today `Game::options` is a public `Options` member. Tests write fields such as `crossHairValue`, `diceStyle` and `sound` straight into it, and so do the two small `main` programs. The `OptionsDialog` reads it as a field too. The Options window, however, already works on a copy: it takes `values()`, edits that `OptionValues`, and stores the whole thing back. I'm making the member private as `m_options`. Outside code gets a const `options()` accessor for reading and a `setOptions(OptionValues)` for writing. I'm not adding a setter per field, because a whole-set setter matches how the dialog commits a change and keeps one entry point for future side effects.

Game's own code switches to `m_options`. The dialog and `ApplyOptions` call `options()`. In this test, the loaded settings are built in a local `OptionValues` and applied with `setOptions`, and `o` becomes a const reference taken afterwards. The test must still pin down the same behaviour: a gray cross-hair box (PartiallyChecked), and the style clicked without a sample sound. Tests that change one field at a time need a small helper that copies the current values, changes one field and sets them back.